Today the console's JACK client has only two ports: the MIDI output and the MIDI input. We want to connect a hardware controller. It needs its own input port and its own feedback output port, and they have to live on the same JACK client. A second client would break the console's notice that the server has shut down. The output backend must be able to drive the controller's feedback port as well as the main output. The feedback port should not take thru traffic, because thru is meant for the main output only.

The output backend is a thin view over the shared stack. Every call it makes is fixed to the main output: the destructor, portNames, open, close, isOpen and setPortListener all pass JackStack::Output. The send paths, maxMessageSize and waitUntilSent pass no direction at all, because the stack had only one output. It had one ring, one gate, one hold position and one refusal text. takesThru always answers true. So the backend cannot be aimed at a second sending port, even though the stack's direction enum is being extended with ControllerInput and Feedback.

On the stack side, the send state becomes per output port, and send, maxMessageSize and waitUntilSent now take a Direction. The backend has to hand its port to each of them. I'll keep the port as a const member, set in the constructor. The stack-taking constructor gets a defaulted Direction of Output, so existing callers still get the main output without any change. I considered a separate feedback backend class. It would duplicate every method and differ only in the direction and in takesThru, so a single class parameterised by direction is simpler. The header also needs the full JackStack definition now, because the enum appears in a default argument and in a member. A forward declaration is no longer enough.

takesThru becomes true only when the port is Output. The controller's feedback port must never take thru. sendFromThru and thruSend will still call send with m_port. For a Feedback backend the thru path should simply never pick it, and I should check that the thru router really consults takesThru. The destructor clears the listener for its own port and closes that port only, so destroying a feedback backend leaves the main output alone.

Tests should pin down several things. A feedback backend opens, lists, sends and reports maxMessageSize on the Feedback port without touching Output's open state or refusal. Closing one output leaves the other open. takesThru is false for Feedback and true for the default constructor. Destroying one backend on a shared stack leaves the other port's listener in place.